After a usufruct valuation, the figures on screen can outlive the inputs behind them. Changing the reference date or the duration, or having an input refused, can leave old results showing as if they still held. A refused reference date also gets the generic date message. Results should always match the inputs shown, and the message should name the reference date.

Today Option1_Click reads the reference date straight from D2 with ReadDate. If that fails, it calls RefuseDate with the same generic kValidDate message used for the birth date. After a lifetime valuation fills US, NP, PERCUSU and PERCNP, nothing records which inputs produced those figures. So when D2 or Text1 is edited later, or a later input is refused, the stale figures stay on screen. I plan to read the date through a ReferenceDate helper so the parsing lives in one place. I also want a dedicated kValidReferenceDate message.

The staleness fix belongs mostly elsewhere. RefuseDate, RefuseValue and the duration paths will clear results, and edits to D2 and Text1 will drop stale figures. Here, the lifetime valuation only needs to record its inputs after filling the fields, with RememberInputsOfFigures(true) marking that an age-based valuation was made. A test should check that editing D2 after a valuation clears the figures. It should also check that an unreadable reference date both clears them and shows the new message.